The streaming soak test's bound on the mesh list is off by one row. Its comment says the list holds at most 3R x 3R chunks. But the view square has R chunks on its negative side and R - 1 on its positive side, and the camera moves toward -Z. So along Z the live chunks can span 3R + 1 places, and the cap is too tight. The range check also reuses the streaming code's own out-of-range predicate instead of stating where chunks may legitimately be. The test should check the true window and cap, so it neither fails spuriously nor merely restates the code under test.

Today `TakeCensus` flags a chunk as out of range by calling `IsChunkOutOfRange` with the camera chunk and `ViewRadius`. The soak loop then asserts that the mesh count is at most `3 * r * 3 * r`. The comment justifies this: nothing lies beyond R - 1 ahead, and nothing survives more than 2R behind. That holds along +X, where the square reaches R - 1 ahead. Along -Z, though, the square has R chunks on its negative side, so "ahead" is R there, not R - 1. With up to 2R kept behind, the Z span is 3R + 1 places. The true cap is therefore 3R x (3R + 1), and the current assertion is tighter than what streaming can legitimately hold.

Reusing `IsChunkOutOfRange` is the other weak spot. It is probably the same predicate streaming uses to decide what to drop. If so, the assertion mostly checks streaming against itself. It says nothing about whether a chunk ever appeared beyond the square ahead of the camera. I'd rather spell out the expected region directly in the test. I'll add a small helper that takes a chunk position and checks X in [CameraChunkX - 2R, CameraChunkX + R - 1] and Z in [CameraChunkZ - R, CameraChunkZ + 2R]. That gives exactly 3R columns and 3R + 1 rows. The census field becomes `OutsideWindow`, and the comment on the helper explains where each bound comes from.

The count cap follows from the same window. No position is queued twice, because the camera moves one way along each axis, and the `Duplicates` assertion already enforces that. So at most one chunk sits in each place, and the cap becomes `3 * r * (3 * r + 1)`. The exact steady-state check stays as it is. Once the last Z crossing is 3R or more chunks behind in X, the list is the 3R columns of 2R chunks queued since then, so the assertion remains `3 * r * 2 * r`. I'll trim the loop comment so it points at the window rather than restating the bounds.

Edge cases come down to the inclusive ends. X tops out at R - 1 ahead, and Z at R ahead on the -Z side, so each bound must be checked with the right comparison and not shifted by one. `CameraChunkX` and `CameraChunkZ` are read at census time, which is the same moment the old call used. Whether `IsChunkOutOfRange` still has other users in this test file needs a look before I drop anything around it. The test should pin down three things: no duplicates, no chunk outside the asymmetric window, and a count bounded by the window's area, with the exact 3R x 2R steady state after the last turn.